Today the program takes a single video from its command line. When several videos are passed at once, for example by dropping a group of files on the program, it should load them all as one batch, just as it does when several are picked in the open dialog. Quoted paths containing spaces must come through unchanged.

The new batch support works from a list of paths. The open dialog now allows multi-select and its buffer is split by ChosenPathsOf. A command line, though, arrives as one string. Splitting it on spaces would break paths like "C:\My Videos\a.mp4", so I need a splitter that follows the usual Windows rules. I am writing SplitArguments on std::string_view next to FolderOfFile, so it stays in narrow strings like the rest of this code. Another option is a wide-character system parser, which brings conversions and its own rules for the first token. Whether the caller passes the whole command line or only what follows the program name still needs a look.

The rules are as follows. Spaces or tabs outside quotes end an argument. A quote toggles quoting. Inside quotes, "" gives a literal quote. A run of backslashes stays literal unless a quote follows it. Before a quote, 2n backslashes become n and the quote toggles quoting, while 2n+1 become n followed by a literal quote. An empty pair "" still counts as an argument, so I track started separately from current being empty. After counting a backslash run I step back one character unless it escaped a quote, because the loop's own increment reads the next character. Tests should pin down several cases:
- quoted paths with spaces
- repeated separators and tabs
- an empty "" argument
- odd and even backslash runs before a quote
- a backslash at the end of the string
- doubled quotes inside quotes
- a trailing backslash inside quotes, such as "C:\dir\", which escapes the closing quote